When a settings value is invalid at a later key, for example the window placement, an error box appears at startup. The pause read before the error is kept, but the idle countdown probably counts the time the box stays open. The program can then end too early. The idle pause should start fresh once the box closes.

In this failing case the pause is already loaded (TimePause = 10) and the placement value "abc" is rejected with "'abc' is not a valid integer value." The box is modal. While it is open, the clock moves on, and the window can become active again when the focus returns from the box. Probably the idle reference point is taken before the box shows, or that refocus is treated as a new activation. Either way the 30 seconds spent reading the box count toward the pause. I would rather reset the idle baseline once the box has closed than try to exclude the box time afterwards. Returning to the window from the box should not count as the user activating the program.

The test runs the box with a whileBoxOpen hook that calls SetActive(true) and AdvanceBy(30000). It then checks that exactly one box appears with the expected text and that TimePause is 10. After ten idle ticks the program has not ended and the window is still visible. On the eleventh tick it ends. This pins the countdown to start only when the box closes.